Menu-building calls in the main form are wrapped inconsistently. Some break right after the assignment, and some run past the column limit the rest of the code keeps to. The calls should read uniformly so the file stays clean under the project's formatter and diffs stay small.

Right now the Min/Max Waveform item in CreateNavigation is written with mnuMinMaxWave alone on one line and the whole AddItem call indented on the next. The neighbouring calls, such as mnuZoomOutAtLocator, keep the assignment and the first arguments together and put the trailing arguments on a continuation line aligned under the opening parenthesis. The same break-after-equals habit, along with a few lines that run too long, shows up in CreateMenus for mnuNew, mnuUndo, mnuLoadWave and others. That looks like the result of formatting at a wider column limit.

I'm re-wrapping the call so the name, caption and empty QKeySequence stay on the first line and &TForm1::ShowMinMaxWave moves to an aligned continuation line. I'm deliberately not reordering arguments or touching the setCheckable, setChecked and ShowMinMaxWave calls that follow, so the change stays whitespace-only. The menu-creation code in the other file gets the same treatment. No test is needed beyond confirming the build and that the formatter leaves the result unchanged.